When settings are written back out, the `<preset>` option keeps whatever name it holds, even a name that matches no saved preset, for example one that has since been deleted. A name that selects nothing should be left out of the written file, while a name that matches a real preset is still written as before.

Today `SettingsToText` probably writes `options.preset` unconditionally, right after `merge` and before `output_dir`. So a selection pointing at a preset that no longer exists in the `ConvPresets` list survives every load and save. The file then keeps referring to a preset it does not contain. The fix belongs in the writer: write the key only when some preset in `settings.presets` has exactly that name. Matching is exact, so "kept" and "Kept " do not select "Kept". An empty name still counts when a preset with an empty name exists. That is why the existing round-trip test needs an empty-named preset appended, so that its empty selection keeps writing the key. I would not change the in-memory options on load, because the writer is the one place the file is produced.

At the CLI level, the `--settings` … `--write-settings` path should show the same thing. I will test it with an input holding one preset, "Kept", and an `<other><preset>Deleted</preset>` entry. The output should contain `<name>Kept</name>` and no `<preset>` tag at all. The unit test should check that, when the key is dropped, `merge` is followed directly by `output_dir`, and that a matching name still writes `<preset>Kept</preset>`.